The library can open and download novels, but it cannot tell when a serial has grown on its site, and it cannot take a novel off the shelf. Users should be able to run 检查更新 across every stored novel, and `update` from the terminal, so new chapters are recorded and downloaded. A site that cannot be reached should fail only its own novel and be named in the closing summary. 删除, and `remove` in the terminal, should leave nothing of the novel behind, with no rows and no folder, even while its chapters are still downloading.

Today OpenNovelWorker::run fetches the directory, downloads the missing chapters through downloadChapters with a claim on the novel, and then always calls writeDirectoryPage and reloads the page view when that succeeds. Nothing walks the stored novels to look for growth. Nothing deletes a novel's rows across novel_directory, novel_chapter, novel_source and reading_progress, or its book folder. If I add removal as it stands, a download in flight would finish and then rewrite directory_page.htm into the folder I just deleted, and the folder would come back.

So removal has to cooperate with the download rather than delete underneath it. The claim already exists, so removal can cancel it, wait for the worker to let go, and only then drop the rows and the folder. The worker must check claim->cancelled() before writing the directory page, so a cancelled run leaves no trace. I could refuse removal while a download runs. That forces the user to wait for a possibly long download for no gain, so cancelling is better.

For the update check, a background worker walks every recent read. For each novel it re-reads the directory page at the stored directory_page_url, stores the new chapters and downloads them. It reports one result per novel: the site, the name, how many chapters it added, and whether the site could not be read. Each novel is handled on its own, so one site being down cannot abort the rest. I keep an unreachable site ("failed") apart from other errors ("error"). The summary counts novels with updates, the new chapters in total, and the novels whose target site could not be read. At the end progress is reset to zeros. The CLI maps the same outcomes to exit codes: 1 when nothing is new, 0 when new chapters came, 3 when a site cannot be read.

Edge cases. A novel whose site is down must keep its old chapter count and must not be treated as empty. A remove for a novel that is no longer recorded returns false, and the CLI exits with 1. Removing one novel must leave every other novel on the same site unchanged, both its rows and its directory_page.htm.

The first worker test opens two novels on two sites. It points one novel's source at an unreachable local port and grows the other site from 7 to 9 chapters. After joining the check I set the chapter count back, since the fake site is probably shared state. The test expects two results. The grown novel has added 2, and the other novel has 0 added and failed set. Neither has error set. Both still hold 9 chapters, and the grown one has nothing left to download. The test also checks the exact summary text and that the last progress triple is all zeros.

The second test holds chapter 6 of a novel being opened and waits until the site reports the hold. It starts removeNovel on another thread, waits a moment, releases the hold, and joins both. It expects removal to succeed and the recent read to be gone. The removed novel must have zero rows across the four tables and no folder. The other novel must keep its row count and its directory page. A second remove must return false. That is the case where the cancellation guard matters.